Test fixtures in the QML panel can only write a file as plain text with whatever default permissions it gets, and they cannot read a file back. Tests need to plant hand-made or damaged files with chosen permissions (for example, read-only or unreadable) and then check file contents afterwards.

Right now write_text makes the parent folders, truncates the file and writes the text as UTF-8. It reports success only when every byte is written, but it never sets permissions. Nothing lets a QML test read a file back, so it can only probe with exists or read_key. I'm renaming the call to write_file and adding a permissions argument in the octal form chmod takes, defaulting to 0644. That way QML callers can write 0400 or 0000 the way they would in a shell. I'm also adding read_file, which returns an empty string when the file won't open. Every QML caller of write_text probably needs renaming, and that needs a look.

Qt's flags don't line up one-to-one with chmod bits. I'll map the nine low bits in order: others, group, owner. Owner read and write also have to set ReadUser and WriteUser, since Qt splits the owner into two. The permissions are set after close, and the write result is combined with the setPermissions result. A test should pin down two things. The first is that 0644 round-trips through read_file. The second is that a 0200 file can't be read back, so read_file returns an empty string.